The INFO sections of the plain XML document and the M-script document are assembled by near-identical copied code. Both describe each table with its field and index tags, then add the variable tags and, for the generator only, the source-side field and index tags. The loop that writes the document sections and checks each fragment is also duplicated between the two document builders. Fixes already have to be made twice, and the copies can drift. I want one shared path for each of these steps, with every document's output left byte-for-byte as it is today for both classes.

Today `Construct_Info_Tag` and `Construct_MScript_info_Tag` both fill a scratch `fragment`, append it, clear it and call the next writer. That runs through `Construct_Field_Tags` and `Construct_Index_Tags` for a table, then `Construct_Variable_Tag`, then, under `c.IsGenerator()`, `Construct_SrcField_Tag` and `Construct_SrcIndex_Tag`. The only difference in the table part is which object supplies `tcpac`, `tcmod` and `tflno`. The plain tag uses the object itself. The M-script tag uses `Member(c, o, code)` for each code in `o.members`. Both pass `o.tapp` as the application. `Create_XML` and `Create_MScript_XML` likewise repeat the same loop over a `Section` table. The only differences there are the `Section` table and the `checkAlways` flag given to `AppendFragment`.

I'll add a small local helper that runs one writer into a fresh string and appends it only on success. On top of it go two shared functions. One writes a table's description from an application and a `MappingObject`. The other writes the variables and, except for the legacy class, the source-side tags. Both go in the header so the M-script file can use them. For the section loop, I'll add an `AppendSections` next to `AppendFragment` that takes a `std::span<const Section>` and the `checkAlways` flag. That lets both builders pass their own arrays. I'm keeping the remaining differences visible at the call sites instead of adding flags: the legacy class omits the line break after the table's closing tag, and the plain INFO writes `<SOURCETABLES>` only for the generator while the M-script one always writes it.

The main risk is the condition on the source side. The old code tests `c.IsGenerator()`, but the shared function will return early on `c.IsLegacy()`. That matches only if the two are exact complements. It probably holds, but I'll check `Component` before relying on it. The order of appends and the early `false` on the first failing writer must stay the same. Using a fresh string for each writer matches the old clear-before-call behaviour.

Tests should compare full documents, plain and M-script, for both generator and legacy components against current output. That pins the missing line break, where `<SOURCETABLES>` appears, and the absence of source tags for legacy. They should also check that a failing writer still makes the whole tag return false.